Today a port can only be mapped to a bare device: a tty path or "sim". There is no way to say that a port sits behind an adapter that echoes requests back, that it needs RS-485 direction control, or that it is a network serial server. People with echoing RS-485 adapters or TCP/RFC2217 bridges cannot use them. A mapping should carry per-port options alongside the device, from the command line and from settings. The port listing, both as a table and as JSON, should show those options. An entry that cannot be read should be reported as unusable, with the reason.

Right now `PortMap::Map` takes a port number and a plain device string. `--port N=DEVICE` only checks that N is a whole number from 1 and that the device is not empty, and it stores the text as it is. The listing tests build their fixture with `map.Map(2, "sim")`. The JSON listing prints `port`, `device` and `from` and nothing more. A device string has no room for anything beyond the device itself, so there is nowhere to put echo handling, RS-485 mode or a baud rate for a network target.

I want a single textual form that can be read the same way everywhere a port is named: DEVICE[,OPTION]..., where OPTION is echo=auto|on|off, rs485[=rts-low] or baud=N. That form goes into `--port` and into the Ports section of settings. It gets parsed by `platform::ParsePortTarget` into a target, and when it doesn't read, it comes back with an error. `PortMap::Map` then takes the parsed target rather than a string. That is why the fixture here becomes `map.Map(2, *platform::ParsePortTarget("sim").target)`, and the dialog tests and `ApplyTo` move the same way.

There is an alternative the existing code almost invites: keep storing strings and split them at the point where a port opens. I don't want that. A malformed option would then only show up at open time, and the listing would have nothing useful to say about it. With parsing done up front, `AddPortMapping` can refuse a bad `--port` straight away, with the port number and the parser's error. `ApplyTo` can re-parse safely because every value was already checked when it was given. `--simulate` is also parsed through `ParsePortTarget`, so that path doesn't need a special case.

Settings are the harder part, because the user edits them by hand and they can hold anything. A stored entry like "/dev/ttyS2,echo=loud" must not disappear from the listing or quietly fall back to the default device. The table should keep the text as written, keep the source as (settings), and say `unusable: bad option "echo=loud"` where a reachable device would normally be described.

The JSON gains an `options` field, placed between `device` and `from`. It is the empty string when there are no options. It is the option text after the device, in the order given, so "echo=on,rs485" from `--port` and "echo=off" from settings. The device field drops the options. Scripts that read the JSON get the device on its own and don't have to split it themselves. Default ports, including the last port line, show `"options": ""`. The help text for `--port` has to describe the new form and the allowed options.

On tests: the listing test should add a settings entry with a bad option and check the exact unusable line. The end-to-end list-ports test, run under both programs, should pass `2=/dev/pts/9,echo=on,rs485` and put `,echo=off` on the settings link. It should then check `options` on the option line, the settings line and both default lines. That pins down that options travel from both sources and stay separate from the device.